When the program runs as root with a developer's root set through TESSARO_HOME, it makes that folder, and any missing folders above it, without checking who can change those folders. If another account owns or may write a folder on the path, that account could put another folder in the root's place, and root would go on to work inside it. Root should make nothing in such places. Under folders only root may change, and under sticky /tmp, it should work as before.

Today PrepareDeveloperRoot makes the developer's root the same way for every account. If the root is missing, it runs EnsureDirectory on the parent, the way mkdir -p does, and then calls mkdir on the root with DeveloperRootFolderMode. After that it opens the folder and makes the subfolders in it. When running as root, nothing checks the folders above. The service code already has the check I need: AncestorsKeepTheirNames. It accepts an ancestor only if only root may change it, or if it is a sticky folder owned by root. When the check passes, it makes the missing folders itself, mode 0755, owned by root. It is private to that file now, so I'll move it, with ParentOf, into a shared root_ancestors header and include it in both places. Here, when geteuid is 0, I call it first and return if it fails. Because it has already made the missing ancestors, root skips EnsureDirectory. Accounts other than root keep the old path.

A sticky ancestor leaves one gap: in /tmp, another account may have made the root's name first. So after opening the folder, root also requires that Look succeeds and that st_uid is 0, and otherwise returns. The test runs only as root. It covers a folder owned by nobody, a root folder with mode 0777, and a root folder with mode 0775. For each, it tries a root that is missing with a folder to make on the way, and a root that already exists as root's own. In every case, neither the folder on the way nor state/ should appear. Finally, a root below folders only root may change should still get its state/ folder.